Today the window updates itself piece by piece while the unit's SIM is being read. A read that is refused, cut off or garbled partway can leave the grid, trees and key boxes showing a mix of old and new entries. Commands that address a SIM index, such as memory rewrites or detect changes, then go out using indexes that may no longer match the unit, and a whole write can follow a read that never finished. The window should change only when a complete, valid listing has arrived. Until a complete read succeeds, nothing that depends on current indexes should be sent.

At the moment each entry line goes straight through takeEntry into the grid and trees, and PrepareRead sets ReadStarting and FirstEntryOfRead so that the window is cleared on the first entry or on takeSimSize. An error reply only zeroes ListingOks. So once the first entry has cleared the window, a failed read leaves a partial listing on screen. Nothing records whether the indexes shown are still current. Replies that were sent before the read began, such as an OK from an earlier command, can also be counted as the read's final reply.

My plan is to collect the whole read into a listing object, a UnitRead in state.Read, and change the window only in applyListing once finalReply reports Complete. applyListing replaces everything the window shows of the unit: grid rows, trees, the detect entry and its box, the key boxes (cleared first, so a key the unit no longer holds shows empty) and the PAR strings. To separate replies by when they arrived, each byte read gets an epoch, and processLine/reactToOk take it as a parameter. A final reply counts toward the read only when its epoch is at or after ReadEpoch, which startReadChain takes from the commands-sent counter. I could patch the old first-entry clearing to restore the old contents on failure, but that keeps partial state around and still gives no clear answer about whether the indexes are valid.

The failure paths are a malformed entry line, an error reply inside the read epoch, and silence, which needs a new m_readSilence timer. Each of them goes through readFailed, which keeps the old view, blocks whole writes and reports once. markListingStale and blockWholeWrite record why the indexes or a whole write can't be trusted, and mayAddress gates single-index commands on three things: no device operation running, the listing not stale, and the node's exact entry present at that index. whyDeviceBusy supplies the clause used in the refusal messages. The memory pages have to call mayAddress before sending. A new entry carries no index, so it only needs the busy check. The detect error has to be handled before the read check, because the detect switch goes out before the read and its answer comes first. Write refusals need to know whether an error belongs to the current or the previous command, hence writeRefused and the WriteRefusalOf argument. keepBackupOfLastRead now returns bool, probably so a write doesn't start without a backup.

Tests should check these cases. A read that errors or is cut off after some entries leaves the grid unchanged, and an address command after it is refused with one message. An OK arriving from before the read does not complete it. A complete listing clears key boxes that have no entry. Silence triggers readFailed.